The performance notes at the top of this file end with the earlier measurements, so they say nothing about the recent work on RAID 0/5/6 fills. Two changes moved where the processor goes: the drive's readying thread no longer populates the mapping ahead of a run, and the portal no longer copies a long write's data out of its input. Please record what those changes bought, measured against tgt, where a RAID 6 fill's time goes now, and what was tried and not kept. Without this, the next person will repeat the same measurements and the same dead ends.

The file's opening comment is already a running log of measurements. It reads as "the same run X -> Y of tgt", with the machine's conditions stated. The last entry covers an earlier change and its first-fill results. What I have now is the result of two further changes, measured from main 282d2b2 with BEFORE and AFTER built in one run. Each side had three fresh sets, under load 13.5 to 15.4 on a shared machine. I am adding a "Later (...)" paragraph in the same voice so the log stays one continuous story.

The honest result is that throughput against tgt barely moved. The ranges overlap heavily, for example RAID 5 at 0.60-0.75 -> 0.46-0.77 on two processors, because load on the shared machine swamps them. What clearly fell is processor time per write: 88-91 -> 68-77 us for RAID 0 on two processors, and 143-145 -> 111-115 us for RAID 6 on all eight. That is roughly a fifth to a quarter. I say this plainly so nobody reads the ratios as a regression or as a win. Both processor settings, taskset on 6,7 and all eight, go in, and for the all-eight case I note how many processors tgt itself used.

For each change I give the mechanism and the sample counts behind it. The readying thread used MADV_POPULATE_WRITE and now uses fallocate: 5,447 samples against 5,342 went to 1,535 against 5,489. The per-64 KiB costs on /dev/shm go with it, so it is clear why filling holes through a write, or populating and copying through the mapping, both lose to allocating first. The portal now receives a long data segment directly into the command's buffer instead of copying it out of its input. That went from 4,390 to 3,939 samples for the same 1 GiB fill.

Next I write where a RAID 6 fill's thread goes now, so the next optimisation starts from data: the kernel's write into the images, the host link's copy, P+Q, the socket receive, the buffer clearing, the shared image lock, and the program's own code. I also record the two things I tried and dropped, with their numbers, since both look tempting from the code. One is non-temporal stores for the host link's copy, which hurt RAID 6 because P+Q then reads from memory. The other is GF affine P+Q on 512-bit vectors, which made no difference because it is memory-bound. Finally, the 4 KiB results at depths 1, 8 and 32 and with 64 hosts, taken under their own load, show that small writes are unchanged within the spread.

This is only a comment. It sits just above the #include lines and has to stay a plain // block so the build is unaffected, so there is no behaviour for a test to pin down. The one check is that the file still compiles and every number quoted matches the recorded runs.